A finished reading on the result page can't be kept. People can't save it to a file, print it, or copy it whole, and they can't open a kept reading later. Keeping and reopening a reading matters because people want to return to it. Tests also need to drive these dialogs without real windows popping up.

Today ProgramSeams holds the browser opener, the random source, a processPendingEvents callback and quit. The callback is there so the cast can let window events run before every rune draw. It is threaded through MDIForm1 into FormContext. The random source also reaches every window through the context. Saving, printing and opening a reading all need file and print dialogs. Calling those directly would block tests, so they belong behind the same kind of seam as the browser. I'm adding a Dialogs member and filling it from Dialogs::Real() in ProgramSeams::Real(). The processPendingEvents slot goes, and it probably isn't needed any longer. I still need to check that the cast no longer depends on it.

That change ripples outward. MDIForm1's constructor takes the dialogs in place of the callback. FormContext carries a reference to the dialogs, and a Wizard reference replaces the random source. The result page gets a keeper for save, print and copy. The frame gets an Open shortcut and accepts dropped files. Tests should pin three things. Opening a file with no reading leaves the pages untouched and returns a message. Nothing is written and the clipboard isn't touched until asked. Fake dialogs are the ones actually used.